When a decimal "exp" (power) operation fails, it is always reported as an overflow, or as division by zero for "/" and "mod". Zero raised to a negative power should report division by zero. A negative base raised to a fractional power that has no real value should report out of domain. Users should see the real cause of the failure.

In DecimalOp::apply, when the computation returns nothing, the error is chosen by one test. It is DivisionByZero only when the op is "/" or "mod" and the right operand is zero; every other failure is Overflow. For "exp" that is wrong in two cases. Zero to a negative power is really 1 / 0. A negative base to a fractional power has no real result at all. The comments I add say pow itself computes the odd-denominator fraction cases, so a failure with a negative base and a fractional exponent can only mean there is no real value.

I keep this in the failure branch rather than checking the operands beforehand. That way any case pow succeeds on still succeeds. I widen by_zero so "exp" counts when a is zero. A negative base with b->has_fraction() returns OutOfDomain before the fallback. Tests should check 0 exp -1 gives DivisionByZero, -8 exp 0.5 gives OutOfDomain, and a huge exponent still gives Overflow.